The search matcher's term-finding helper is a private nested type, so nothing outside the matcher can use it. Other code needs to find where a search term occurs, not just whether a section may match. Make that helper usable elsewhere without changing matching behaviour.

Today the matcher privately declares a nested Finder and holds three std::unique_ptr<Finder> members: m_titleAndText, m_tags and m_anyCase. The search logic works, but the type is private, so other code can't name it or reuse it to locate a term. I'll lift it to namespace scope as a forward-declared class inside namespace fern. A forward declaration keeps the header light, and the unique_ptr members still work with an incomplete type. That holds only if the matcher's destructor stays defined out of line where the full type is known. It probably already is, since the nested class was incomplete here too, but I need to confirm. The definitions in the implementation file have to move out of the class scope as well.

I won't keep the name Finder. The text utilities already have a Finder in an anonymous namespace, with the new FindAnyCase built on it, and a second public Finder in fern would be confusing or could clash. TermFinder is distinct. A test should pin down that MayMatch gives the same results as before for title, text, tag and case-insensitive queries, including empty terms.